In the export dialog, the "取消导出" (cancel export) button sits in the bottom button box, next to "导出" and "关闭". It appears only while an export runs and is hidden again afterwards. Each time it shows or hides, the button row shifts, so the other buttons move under the user's pointer. It also sits far from the progress bar it belongs to. The cancel button should instead appear beside the progress bar, showing and hiding together with it, and the bottom buttons should stay put. The button's text and object name should not change, so existing tests and lookups still work.

Right now buildButtons creates m_cancel as an ActionRole button inside the QDialogButtonBox, hides it at once, and connects its clicked signal to cancelExport there. The progress bar is its own widget in the main vertical layout. startExport shows m_progress and m_cancel one at a time, and finished hides them one at a time. Because the cancel button is one of the box's buttons, showing it makes the box lay out its buttons again, so "导出" and "关闭" shift. That is the jump the user sees. Two separate show/hide calls also mean the two widgets must be kept in sync by hand.

The fix is to build m_cancel in the constructor instead, next to m_progress. I will put both in a new container widget, m_progressRow, with a QHBoxLayout that has zero margins. The progress bar gets stretch 1, so the button keeps its natural width on the right. The vertical layout then adds m_progressRow where it used to add m_progress. startExport and finished show and hide only the row. The button box then always holds the same buttons, so it never lays itself out again. I also considered keeping the button in the box and swapping hide for a disabled state. That stops the jump, but it leaves a greyed-out cancel button in view when nothing is running, and it still sits away from the progress it controls. The header needs a new member, m_progressRow, starting at nullptr.

The clicked connection has to move to the constructor along with the button. buildButtons runs after the constructor builds the progress row, so the old connect in buildButtons must go, or cancelExport would run twice. The rejected handler on the box still calls cancelExport, so closing the dialog mid-run still cancels, as before. startExport still calls setEnabled(true) on m_cancel. It is probably worth checking whether cancelExport disables the button after a click, so that the next run starts with it enabled. The text "取消导出" and the object name exportCancel stay the same.

A test should check that exportCancel is not visible before an export starts. It should also check that the button and exportProgress both become visible once startExport succeeds, and both hide again after finished. Clicking the button while a run is in progress should still cancel it. It is also worth checking that exportCancel is no longer a child of the QDialogButtonBox.